Every dialog and the main screen layout build their plain-text labels and push buttons by repeating the same few lines: create the widget, set geometry, set top-left alignment, force plain text. Some files keep their own private copies of these helpers. The construction should be consistent and live in one place, so forms stop drifting apart and new forms are quicker to write.

In this form, the local `line` helper creates a `QLabel`, sets its geometry, sets left/top alignment, sets `Qt::PlainText` and then applies a colour. `cmdIzlaz` is a bare `QPushButton` plus a `setGeometry` call. frmSkor has near-identical `label` and `button` helpers in its anonymous namespace. frmDaNe, frmPetGre and frmLista inline the same sequence, while frmOglas and MainScreenLayout wrap it in their own local label helpers. I'm pulling this into shared `textLabel` and `pushButton` functions in a Controls header. `textLabel` takes an optional alignment that defaults to left/top, so centred and right-aligned callers can pass their own and don't need to override it afterwards.

For this file, `line` keeps its colour logic and becomes a thin wrapper over `textLabel`, and the exit button goes through `pushButton`. Each form needs the new include. Order matters a little. Callers that used to set font or colour before alignment now get alignment first, and that should make no visible difference. A test should check that labels still have `Qt::PlainText`, the expected alignment and geometry, and that buttons keep their captions and still fire `clicked`.